The battle planner's findings, such as the sweep value that gives the most initial roids, are only taken from the chart's sampled points. With 41 points over a range of 0 to 2,000, the true best whole value can fall between two samples, so the finding is a close guess presented as if it were the answer. After a sweep, the planner should try every whole value of the swept range and state exact findings. The chart should stay usable while that runs, the progress bar and Cancel should stay visible, and a finding's point should be choosable and readable like a sweep point.

Today the form has one SweepRunner, `runner_`. It produces `result_` and `plotted_`, and the findings come from those points. `chosen_` is only an index into the sweep's points, so a point that lies between samples cannot be chosen or used. Running() governs everything: the bar, Cancel and the chart's buttons. Cancel is wired straight to `runner_->Cancel`.

I'll add a second runner, `findingsRunner_`, which walks every whole value once the sweep finishes. Reusing `runner_` would block the chart behind a much longer job. I also won't just raise the point count, since that slows the plot and still isn't exact. The form keeps a FindingsTally in `tally_`, filled from the points first and replaced when the pass ends, and `findingsExact_` says which of the two it holds. FindingsRunning() and FindingsExact() become public for tests and the screenshot tool.

The selection splits into three members. `chosen_` keeps the sweep's index when there is one. `chosenPoint_` holds any chosen point, including a finding's. `read_` holds what the readout shows. "Use this value" then depends on `chosenPoint_`.

There are edge cases. A new sweep can start while an old pass still runs, so `passStale_` marks it, `passWanted_` queues the next pass, and progress signals from a stale pass must not move the bar. CancelWork replaces the direct connection so Cancel stops whichever job runs, and `passCancelled_` records a cancelled or failed pass. FindingsScope() can then say whether the findings are exact or only over the points. SetRunning shows the bar while either job is busy but keeps the chart's buttons waiting only for the sweep.

Tests must wait for both jobs, and the test helper and screenshot loop need a look. Tests should also pin down that findings are exact after the pass, that cancelling leaves point-based findings, and that a rerun mid-pass doesn't mix results.